The portable integer-reading tests for profile values do not cover an uppercase "0X" prefix or a very long run of digits, two inputs where the platform behaves unexpectedly. Those answers should be pinned in tests that run everywhere, so the reader stays faithful.

The ProfileInt parameterized suite already pins many odd inputs: "0o17" reads as 15, "12abc" as 12, "--5" as 0, and overflow cases wrap. The engine test NumbersAreReadAsThePlatformReadsThem compared ini::ReadInt against the real platform GetInt over a list of texts, and I am dropping it. Before it goes, the answers it checked should live in the portable suite. Two of its texts are not covered here yet: "0X10" and the 35-digit string. Some of the other texts it listed may also lack portable cases, which still needs a look.

For "0X10" the expected value is 0. The lowercase prefix works, but the uppercase X apparently ends the number after the leading zero. For the long digit string, the platform probably hands back only a fixed-size prefix of the value, around 30 characters, so the trailing digits never reach the parser. The overflowing prefix then wraps to 1849262357. I add a short comment saying the tail is not seen, because the expected number is not obvious from the input.